In the history chart, a bucket that sits alone between two gaps in the data draws nothing. It has no neighbour to connect a line to, so the only sample for that stretch is invisible. It should still leave a visible mark where it lies.

HistoryChart::paint walks the series in runs split at breaks. For each run it fills a band and strokes a line through the points, but only when the run is long enough to form a line. A run of one point falls through the loop, and start moves on to end + 1 without anything being painted. A single bucket isolated by gaps is therefore silently dropped. I'll add an else branch for that case that draws a filled dot at the point's time and avg. It uses the same Geo::x/Geo::y mapping as the line, with no pen, the content colour as the brush, and kLineWidth as the radius, so it reads as part of the same series. A min–max band for a lone point would be a zero-width sliver, so a dot is the honest mark.

The test renders the same series with and without a lone middle bucket. It checks that at least four pixels differ within three pixels of the plot's horizontal centre. It also checks that nothing differs farther away, which proves the dot is placed correctly and the surrounding runs are not disturbed.